The animated GIF window has two problems. Its delay box is labelled "ms", but the number typed there is in hundredths of a second, which is the GIF's own unit. Anyone who types 500 expecting half a second gets five seconds. The label should state the real unit in both languages, and the note after it must not run under the longer wording. The second problem is that large pictures always become full-size frames, which gives oversized GIFs. Users want a menu choice to either keep each picture's own size or scale it down to fit within a chosen box. The choice should be remembered between sessions.

At present the constructor gives Label1[4] the "animgif.lblMs" text and positions it with fixed twips. Form_Activate then resets captions for labels 0 to 3 only, on the understanding that "ms" never changes. The delay value goes straight to the writer, and the GIF stores delays in hundredths of a second. The label therefore misstates the unit. Nothing can change the frame size either: cmdCreate_Click sets up the writer's onFrame callback, calls SaveMultipageGif, and every picture is loaded at its own size.

For the label, I'm replacing the catalogue entry with "animgif.lblUnit", which reads "1/100 s" in English and "1/100 saat" in Malay. Form_Activate now sets Label1[4] like the other labels and includes it in the adjustSize loop. The new text is much wider than "ms", so Label1[3], the transition-time note, would end up under it. I could widen the design geometry by hand, but the width depends on the language, so I'd sooner compute it after adjustSize. I take the unit label's right edge plus a designed gap of 210 twips, converted with ConvertTwipsToPixels. The note moves to the larger of its current x and that point, so it only ever moves right and keeps its designed position when the text is short. Because Form_Activate runs each time the window becomes active, this still works when the language changes.

For the frame size, the writer gets a public fitBox field, an empty QSize by default. In SaveMultipageGif, after a frame loads successfully, its size goes through animgif::fitWithin. If the fitted size differs, the frame is replaced with CreateThumbFromImage at the fitted dimensions. Any failure there goes through the existing loaded-status path, so the first-frame and skip handling stay as they are. The window-side menu logic is kept in its own animgif::FitMenu class attached to the menu bar before Exit. That keeps frm_AnimGif from building a radio group and handling persistence itself. The window sets its captions in Form_Activate through setCaptions, and it passes box() to the writer just before the build. The class is exposed as mnu_fit, alongside the other public widgets, so the command line and tests can reach it.

Other parts change with it. The Cli gif command gets a --fit WxH option, parsed by parseFitBox, and applies it with choose(fit, false). An empty box means original size, whatever the window has remembered. The header forward-declares the class. Edge cases: pictures already smaller than the box must not be enlarged, aspect ratio must be kept, and the empty box must be a no-op so existing builds come out unchanged.

Tests should cover three things. First, the new unit text and menu captions in both languages. Second, that under the longer Malay unit, Label1[4]'s right edge stays left of Label1[3]'s left edge. Third, that picking 640 x 480 with a 1000x500 and a 200x100 picture gives a 640x320 GIF with two frames. Persistence also needs a test: a new window restores the chosen box, and a window after that restores "own size" once it has been picked again.